The program's own front-end store is only checked for serving the root as HTML. Share links such as a routed page path, and the entry page's key with a trailing slash, should also load the entry page with an HTML content type. A test should confirm that all of these return exactly the entry page's bytes, so that opening a shared link works.

The existing test builds the context from the file-store tables, serves "/", checks that the content type is "text/html", and checks that "/index.html" can be found. It never compares the served bytes with the entry page, and it never tries a path from the front end's routing, which is what a share link is. I want the test to cover "/", "/index.html/" and a share path like "/s/k3Yx9QpZ". For each one, the result should be the decompressed bytes of the stored "/index.html" entry, served as "text/html". Probably the content type is decided by sniffing the bytes for an HTML signature, so the stored entry page has to open with one. I still need to check whether serve already falls back to the entry page for unknown routed paths, or whether that needs changing elsewhere.

I get the expected bytes through decompress_stored on the entry found by find, rather than hard-coding any content. I loop over the request paths with SCOPED_TRACE so that a failure names the path that broke. I also rename the test so the name says it covers routed paths and not only the root.